Opening a GEP student file (F_ELE.DBF) from the teacher's window does not import anything yet. The program only shows a message about the GEP import and leaves the document untouched. The import should really work. It should read the establishment code and the current year's pupils, grouped by class, and skip pupils with no class or who have already left. A damaged file, or one whose extension is neither .dbf nor .DBF, should be refused with an "Erreur" message. The menu entry for the student record (livret) should also open that record for the selected pupil.

The menu tests feed files of several kinds to the "open" command through a data table. Each row gives the file name, its content, the expected filter, the expected number of pupils (or -1 for "nothing changes") and the start of any message. The GEP row today passes the single byte "x" and expects -1 with a message beginning "L'importation du fichier GEP". That pins down the current behaviour: the file is recognised and then refused outright. Now that the GEP reader is being wired in, that row has to describe a real import.

To test the real import I need a genuine dBase table rather than hand-built bytes. The least fragile approach is to write it with shapelib itself, inside a QTemporaryDir. I create the fields the reader should use: ETOCOD_AD, DIVCOD, ELENOM, ELEPRE, ELEDATNAIS, ELEMEFDD and ELEMEFDF, with the "LDID/2" code page. Then I read the bytes back before the directory disappears.

The four rows are chosen for the edge cases. DURAND goes in 3A and NOEL in 3B. One pupil has "#NULL#" as the division, and ANCIEN has an end date of 30/06/2001. Only two pupils should come through, so the expected count is 2 with no second message. Because the test helper already checks that the first class is "3A" when the filter is not 0, the shared assertions cover the class ordering.

For the GEP filter specifically, I also want to confirm that the establishment code lands in txtCode as "0750001A" and that cmbClasse selects the first class, 3A. This needs QLineEdit in the includes, and the test target has to link shapelib.

The refusal cases need their own rows. A file named F_ELE.Dbf, with valid content, should be refused, because only .dbf and .DBF count as GEP extensions. The old single-byte content becomes the "GEP abîmé" case. Both should produce a message starting "Importation non réussie\r\n", and both should leave the document and the attached file unchanged, which the existing -1 branch already verifies. Since these are import failures rather than ordinary notices, I also check that the dialog title is "Erreur" whenever the expected message starts with "Importation". That keeps the check from touching the other failure rows, such as the damaged global file or the empty list.

The livret menu test is the second piece. Menu 8 now opens the record window modally, and a modal window would block QTest::mouseClick forever. So before the click I schedule a zero-delay timer that looks up QApplication::activeModalWidget(), records its objectName and closes it. After the click I require that name to be "frmLivret". The existing checks on ClasseCourante, NbElevesClasse and EleveCourant follow unchanged, so the test still proves that the selection moved to the clicked pupil before the record opened. The production side of both features lives in the window code and its importer. Those parts are probably checked by other tests, for example the screenshot tests that now build frmListe, frmLivret and frmImp.